The list-window configuration struct is called ListWindowSpec. That reads like a specification or a test spec, when it really holds the fixed per-window behaviour: object name, title, hide limit, sorting mode, delete requirements, print and export names, font sizes, and frame style. The constructor, the journal and statistics builders, and the list-window test should all speak of these settings as the window's traits, so the vocabulary is consistent and readers aren't misled. Behaviour must not change.

Today every list window is built from a ListWindowSpec. The ListWindow constructor takes one and stores it in m_spec. The journal builder journalSpec and the statistics builder statsSpec each fill one in field by field, as does the bankSpec helper in this test. The test fixture sets objectName "Form_test", title "银行日记账", hideLimit 9, Requery sorting, OpenQueryAndRecords delete needs and startFitted false, then passes the result to ListWindow together with eleven bank columns.

The struct describes fixed traits of a window, not a spec to check against. So I'm renaming the type to ListWindowTraits everywhere rather than adding an alias. An alias would leave two names alive and keep the confusion going. The nested enums Sorting, DeleteNeeds and ColumnButtons move with the type, so every qualified use becomes ListWindowTraits::.... Local variables named spec become traits, the member becomes m_traits, and the builders become journalTraits and statsTraits. Any caller of those builders elsewhere probably needs the same update, and I still have to check the header and any remaining users.

In this test I'll rename bankSpec to bankTraits, its local, and the using-declaration. The doc comment about a window built from a spec alone gets the new word too. Field names and values stay exactly as they are. The existing assertions on the window's behaviour should pass unchanged, and that is the check that this is a pure rename.